Host tests currently pick the fake audio and MIDI systems through a global switch that is flipped in setup and has to be flipped back after resets. Several tests also repeat the same service wiring by hand. I want the fakes to be chosen through the services a host is created with, so no test depends on hidden global state. This also lets the fake code live with the tests instead of in the audio and MIDI libraries.

Today HostTest::SetUp resets the fakes and then, when useFakes is set, calls ReplaceDirectSound(true) and ReplaceWinMm(true). The backend is probably asking FakeReplacesDirectSound() somewhere to decide whether to use the fake. Any test that calls FakeAudioSystem::Get().Reset() in the middle of its body clears that flag. The buffer-size loop therefore has to re-arm it by hand. Tests that build their own Services from DefaultServices() also copy the localAppDataFolder and showMessage lambdas. I'll replace the flag with injection. StandaloneHost::Services gains makeAudioBackend and makeMidiBackend, and RtAudio takes a backend factory instead of RtAudio::FAKE. Then ReplaceDirectSound, mReplaceDirectSound and FakeReplacesDirectSound can go, and the fake headers can move under tests/support.

A HostTest::TestServices() helper builds the services with recorded messages and audio errors, settings under the test folder, and the fake factories unless useFakes is off. MakeHost, the guitar-input test, the allocation test and the real-devices test all use it. NoFolderToBeHadMeansNoFileButDefaults starts from it and overrides only localAppDataFolder. In the real-devices test useFakes is off, so that test must still end up on DirectSound, and I need to check how an unset factory falls back. With the per-test re-arm gone, the buffer-size loop test should still pass, which shows the fake is now chosen through the services alone.